The device-data window shows a connected logger's status, but its action buttons do nothing useful. Clear, Store, Stop and Prepare only say "Esta función todavía no está disponible." The window has to actually run these commands. Store should download the mission, offer the save dialog, and tell the logger the data reached disk. Stop should end a recording. Clear should erase the memory and show progress through the long wait. Prepare should hand the logger over to preparation. The window must stay responsive and show progress while the commands run.

Right now the form's poll tick serves one posted request per tick: PedidoPreparar, PedidoAlmacenar and the others. The work behind each request lives in public std::function hooks: BorraMemoria, DetieneMision, Almacena and Preparar. Nothing fills them, so each button only shows the "not available yet" message. A request with no command is dropped when its tick comes. The link work itself already runs on the DeviceSession's own thread, which is why status polling doesn't freeze the window.

I'll make the commands private member functions of the form and drop the injectable hooks. The logger-side steps go into a widget-free module, DeviceCommands, next to Download, so a command-line tool can run the same sequences. That module covers the erase, stopping a mission and writing the saved mark. The window runs each step through a helper, ejecuta. It submits the job to the session and stores a continuation, which runs when the session emits jobFinished and is idle again. Anything the job computes, such as the Descarga result or the ResultadoBorrado outcome, goes into members that are read only on the window's thread. I could keep the hooks and let callers plug in lambdas, but every lambda would need the session and the last status anyway. I could also do the work directly on the GUI thread, but then the progress bar couldn't repaint during the download or the 34-second erase wait.

After a complete download, the form shows the save dialog through another hook, GrabArch. By default it is a modal SaveRecordDialog; tests can replace it. Because a store replaces the application's mission record once a download is complete, the constructor now takes a records::MissionRecord& reference. The dialog leaves its outcome in the record's GuardadoEnDisco. Only when that is set does the form write the mark back with MarcaDescargaGuardada. That step writes the names and mark byte to addresses 64..88, pauses 50 ms, then writes the status byte with the saved bit set. It never sends the serial and firmware bytes. Stop writes the last-read status byte with the recording bit (32) cleared.

There are several edge cases:
- Polls must not read status in the middle of a command, so m_comando marks a running command and the tick waits while it is set.
- The action buttons are disabled for the duration of a command and restored afterwards. The progress bar, whose maximum changes during a download or erase, goes back to kMaximoBarra (750) when the command ends.
- Espera pauses in short slices and returns false when the closing flag is raised, so closing the window mid-erase doesn't hang.
- Destructive actions probably need a confirmation step first (Seguro). The erase result defaults to Cancelado.
- Preparar hands over to the frmPrep child when the application has one, then closes this window.

The constructor also takes a clock factory. A test can then pass a clock that skips fixed pauses while keeping real time for replies; without it, every erase test would take over half a minute. Every caller that builds DeviceDataForm has to pass the record, and the form's source needs the SaveRecordDialog and ConfirmDialog includes. I'll add a comandoTerminado signal, emitted once a command's messages are shown and the controls are restored, so tests have something to wait on.

Tests against the emulator should check these behaviours:
- A full download lands in the record.
- A replaced GrabArch is called.
- When the record is saved, the logger's frame log shows the mark write-back and the status byte with the saved bit.
- Stop clears only the recording bit.
- Erase writes the key 64 to the mode byte before its trigger and reports progress.
- Polls stay quiet while comandoEnCurso() is true.